Pending edits in a result grid vanish without warning. If I change cells in an editable grid and then clear the results, run another script with result truncation on, or close the window, the grid goes away and my unsaved changes go with it. The application should ask first whenever any of these actions would drop a grid that still has pending edits. Answering "no" should leave the grid and its edits in place, and for a close, keep the window open. When nothing is pending, these actions should behave as they do today, with no extra question.

Today a results grid built on EditableResultSetModel tracks cell changes until they are saved, but the paths that remove grids do not look at that state. Clearing the results view, truncating earlier results when a new run starts with the profile's truncate setting on, and closing the frame all seem to throw the grids away directly. A single stray click can lose work the user never saved. The fix is to check for pending edits before any of these actions removes a grid, and to let the user's answer decide.

I want one question in each case, asked through the frame's prompt interface, so that FrameHarness can script the answers and a test can confirm the question came up. For a close, the script-save prompt comes first. The edits question should come after it, and a "no" should make close() return false. For truncation, I think a "no" should keep the earlier grid and add the new result next to it, rather than cancel the run, because the user asked for the run explicitly. I would rather put one "has unsaved edits" check in the results view and call it from all three paths than copy the logic into each caller. The exact hook points in GridsPane and the frame's close handling still need a look.

Edge cases: a grid whose edits were discarded and refreshed must count as clean again, or the user will be asked for nothing. If none of the grids have edits, nothing should be asked at all.

The test in the frame grid-edits suite should cover each path in turn. It creates a small SQLite table, selects from it, and edits one cell. A "no" to clear must leave one grid and use up the scripted answer. With truncation on and a "no", a second run must leave two grids. Closing with "no" must fail and use up its answer. After DiscardEdits and Refresh, a clear must empty the pane, which pins down the no-question case. Separately, the EditTracking suite shares one SQLite database name across its tests. That may collide if its tests run at the same time, so I'll name the database after the current test.